When the parser reads the second number of an M command, it skips past the first number by working out that number's length separately. That duplicates knowledge the plotter already has about how a number is written as text. The two can drift apart and make M read its second coordinate from the wrong offset. The skip should follow the canonical text form of the first number exactly.

Today second_number_of_move works out how many characters to skip in argument. It adds one for a minus sign when v is negative, then a digit count from a local decimal_digits helper that loops on std::abs(value), then one for the separator. What remains goes through numeric_value and round_to_integer. The length logic is hand-rolled and lives only in this file. Any difference from how a number is actually written as canonical text would silently shift the offset. std::abs on INT_MIN is also undefined.

I would rather take the length straight from the canonical formatting routine, bare(v).size() + 1, than keep a parallel counter. This probably means including plotter/plotter_numbers.h and dropping cstdlib and decimal_digits. I should check that bare produces exactly the sign-and-digits text this file assumes. Tests should cover positive, zero, and negative first numbers, multi-digit values, and an argument too short to contain a second number. That last case must still give an empty rest.